Two things are wrong with how the renaming tools handle files today. First, renaming a file clears its read-only bit, even though renaming needs no write permission on the file itself. Users expect a file's mode to stay exactly as it was. Second, names that are not valid UTF-8 are converted in a way that replaces the odd bytes with U+FFFD. A file such as "song\xFF.mp3" can then be confused with a real "song<U+FFFD>.mp3" beside it, so the wrong file may be renamed or written. Names should round-trip as their exact bytes.

Right now each rename calls sys.makeWritable on the source before renaming, which the old comment excuses as "as the tools always did". A rename only needs write permission on the folder, so this silently changes user data for no reason. I am dropping that call and stating in the header that no rename changes a file's mode. The old test, ClearsReadOnlyAsTheToolsAlwaysDid, checked for S_IWUSR after a rename. It becomes KeepsTheFileMode and asserts the mode is exactly 0444 afterwards.

The name problem comes from native/fromNative going through QFile::encodeName/decodeName. Decoding non-UTF-8 bytes yields U+FFFD, so two different files end up with the same QString and encode back to the wrong bytes. One option is to keep std::string everywhere, but the planners and the rules all work on QString. Instead I am mapping each stray byte 0x80..0xFF to a lone surrogate 0xDC00+byte when building name text, and mapping it back when producing bytes. That gives NameText and NameBytes, which replace encodeName wherever it was used, including the too-long check.

There is a trap in the folder's case index: QString::toCaseFolded turns lone surrogates into U+FFFD. That would again merge the odd name with its twin and make the rename look taken. So the index uses a caseless fold that passes lone surrogates through untouched and folds only the runs between them.

The test puts "song\xFF.mp3" next to its U+FFFD twin. It checks that the display name shows U+FFFD, while the two name texts still differ and the bytes round-trip. It runs a clean-filename plan and expects "Song\xFF.mp3" to be the renamed file, with the twin untouched. Then UseFilenameForTitle on the odd file must write it and leave the twin's contents alone.